Several Persian strings in the app run compound words and prefixes together with no half-space (zero-width non-joiner). Examples are "کردهاید", "ثبتنام", "میشود", "رمزنگاریشده", "باقیمانده" and "ثبتشده". Because of this, letters join where they should not, and sign-in, registration, password recovery, the subscription pages, error messages and snack bars all look misspelled to Persian readers. The wanted outcome is that these words use the proper half-space everywhere they appear. The account screen tests should then check for the correctly written text, so the mistake cannot come back.

Today the account screen tests in this file expect Persian text with the joined forms. Examples are "رمز عبور را فراموش کردهاید؟", "حساب کاربری ندارید؟ ثبتنام کنید", "ارتباط شما با رمزنگاری امن محافظت میشود", the registration footer with "رمزنگاریشده", the countdown "زمان باقیمانده: 01:05", the recovery subtitle with "ثبتشده", and the snack bar "(فرصت باقیمانده: 3)". Since the tests pass against these, the shipped strings probably carry the same joined spellings. That is the bug. In Persian, prefixes like "می", suffixes like "اید" and "ها", and compounds like "ثبت‌نام" and "باقی‌مانده" need a zero-width non-joiner. Without it, a letter such as ه or ی takes a connecting form and the word renders as one mangled glyph run.

The fix belongs in the source strings: the QML pages and the C++ message and formatting code. The tests have to follow. I want the real U+200C character, not a plain space. A space would break the word visually and could change line wrapping, and it is simply wrong orthography. Leaving the letters joined is what we have now. The tests search rendered items by exact text, so expectTexts and sceneRectOf need the corrected string byte for byte. If I miss one, the lookup fails instead of quietly passing.

Scope needs care. Only the spots that truly need a half-space should change. "مصرف شده" stays with its ordinary space in the subscription texts. "دریافت کد تایید" in the password recovery expectations stays as it is, even though elsewhere it is spelled "تأیید". Changing that is a separate question, and I should not fold it in here. Strings without compound words, like "ورود به حساب" or "ارسال مجدد کد", do not change at all.

Other places carry the same spellings and have to move together. The other changed test files point to them: the plans page headings and loading text, the plan note with "دوره‌ی" and "فعال‌شدن", the validity and remaining-time formatters, the rate-limit message "درخواست‌ها", the empty subscription id message "نمی‌تواند", the free-plan guest message, the profile heading "اشتراک‌های شما", and the devices error. Each needs the non-joiner in its production source too. I still need to look for any remaining joined forms that no test covers, for example a search for "می" followed directly by a letter, or for "ها" suffixes.

There is one edge case in editing. A non-joiner is invisible, so an editor or formatter can drop it or swap in a space. I should check the bytes of each literal after editing. This applies to C++ sources read through QStringLiteral and QString::fromUtf8 as well as QML files. In this test file the strings sit in expectTexts lists and sceneRectOf arguments, and they have to match exactly. In the sign-in test the recovery link string appears twice: once in the expected texts and once in the layout comparison that checks the link sits left of the section title. Both copies need the identical corrected form, or the position check will not find the item.

The tests should pin down the exact corrected text on each screen. The sign-in footer and recovery link, the registration footer and code countdown, the recovery subtitle, and the wrong-code snack bar with its remaining-attempts count should each carry the half-space. With that, a regression to joined forms shows up as a missing text or a failed equality. The existing right-to-left layout checks keep working against the corrected strings. The screenshots saved along the way make the rendering easy to confirm by eye.